When threads are checked in parallel, threadChecked() fires in whatever order the replies arrive, so anything following progress sees threads out of list order. It should announce each thread in the order given, and only once it and every thread before it are checked.

Right now record() bumps m_checked and emits threadChecked(index) the moment any fetch ends. With up to jobs() fetches running and the per-host cap, replies can come back in any order. Results already keep list order in m_results, but the signal does not. A listener that walks the list, say to show results in order, gets gaps and jumps. I want the signal to follow list order.

I plan to keep a m_done flag per thread and a cursor, m_reported. record() marks its thread done, then emits for every done thread from the cursor forward until it reaches one still pending. The lists get cleared and filled in start(). A handler may abandon or restart the check from inside the emit. So the loop checks m_running and the size bounds again on every pass rather than keeping stale state. Recorded threads that are skipped probably still pass through record(), and that needs a look. A test should finish threads out of order and assert the indices come in ascending order, each one once, with none held back after finished().